Two test files each carry their own copy of the naive reference simhash signature used to check the library's kernels. The copies can silently drift apart, and then the tests would no longer verify against the same definition. Both tests should check against one shared reference implementation.

Right now this test file and the certified-kernel test each define a local reference_signature. The body is the same in both; only the leading comment differs. For each bit b it starts a double accumulator at -0.0 and walks the vector in order. It adds or subtracts each element depending on hyperplane_sign(f, b, j) and sets the bit when the sum is strictly greater than 0.0. The result goes out through bits_to_hex. An empty vector leaves every bit at 0. Nothing keeps the two copies in sync, so a later fix to one would quietly split the definitions.

I'll move the function into a shared test header under a zln_test namespace and pull it in with a using-declaration. That way the call sites stay as they are. The shared version has to keep the exact semantics of the current copies: the -0.0 start, the strict comparison, in-order double accumulation, and the empty-vector case. Otherwise the existing comparisons change meaning. The header also needs the includes this function depends on, which probably means the lsh sign_mix header. After that, both tests should pass unchanged, since they compare against the same reference as before.